When a TIFF holds a JBIG-compressed strip or tile, the loader reads that strip's compressed data whole into memory to check the JBIG header against the strip. The size of that read is never compared with the memory allowance the loader otherwise respects. A file that declares a large strip can therefore make the loader allocate more than the allowance before any other limit applies. The strip read should stay within the same allowance as the decoder itself, and short JBIG strips of different heights should still load as the library reads them.

`jbig::HeaderFitsStrip` accepts one strip or tile only. It takes the strip's byte count and caps it: above 1 MiB, and when the decoded size is known, the count is held to ten times the decoded size plus 4096. It then checks the count against `kHeaderBytes` and against the file's end. Then it allocates a buffer of that many bytes with nothrow new and reads the whole strip into it. The `need` it reports, the page plus its lower-resolution layers, is the only figure `DecodeTiff` compares with `allowance`. The read buffer is not part of that figure. Because the cap scales with the decoded size, a large page can still lead to a large allocation, and the allowance does not bound it.

I want to pass `allowance` into `HeaderFitsStrip` and refuse the strip when `bytes > allowance`, next to the existing size checks and before the allocation. I do not add the buffer to `need`. The buffer lives in a local `unique_ptr`, so it is probably released when the function returns, before decoding starts. Adding it to the decoder's figure would count two peaks as one sum and turn away files that fit. The check covers the one allocation at the point where it happens. The caller still tests `need <= allowance` afterwards and still subtracts `need`, as before. When the check fails, the function returns false, the same as for a header that does not fit.

The test for short JBIG strips now runs at two heights, 1000 and 600 rows. Its comment says a strip taller than a band is read whole by the kit, and a shorter one by the library's reader. For both, the loaded picture should match the library's reader, with the missing rows blank even after a full picture of the same size was loaded just before.